The VST3 host tests only check that the plug-in's editor opens and closes in a window. Nothing drives the hosted view the way a user would. Nothing confirms that clicking the page tabs actually switches pages, or that the tuner opens and closes when its button is clicked. The tests also never open or close the editor while a host audio thread is processing blocks, which is the normal situation in a DAW and where teardown races tend to show up. I want hosted-view coverage for both cases, so regressions in the loaded plug-in show up before users hit them.

The Vst3Host fixture loads the built module and creates an instance. The existing editor test puts the editor into a window and checks that getActiveEditor returns nullptr once the editor is destroyed. That proves the view can be created and torn down. It says nothing about whether the view responds to input or what it draws. The view lives in another copy of JUCE inside the loaded module and has its own native X window, so I can't reach its components from the test's Component tree. Simulating clicks or calling createComponentSnapshot on the host side would only exercise the empty host component.

That settles the approach. Input and inspection both have to go through the X server. I'll drive the real pointer with xdotool, which uses XTEST, so the click is delivered to the plug-in's own child window. For inspection I'll take a window-level screenshot with ImageMagick's import, aimed at the host peer's native handle. To make this work I need a host window at a known screen position. The DesktopMouse helper from the ui test utilities probably places the window on the desktop at a given origin. I'll put it at 40,40 and add that offset to the in-editor coordinates. After each click I move the pointer back to a corner, so hover highlighting doesn't leak into the next screenshot.

For checking what was drawn, I'll use a mean per-channel absolute difference over a region, sampling every second pixel, and return -1 if either image failed to load. Comparing against golden images would be brittle across fonts and servers. A difference check is enough to pin down the behaviour I care about. Each tab page, compared over the page area below the header, should differ from the previous page by more than 4. When the tuner opens, the middle of the page should change by more than 4 compared with the last page shot. After a second click on the tuner button, that same region should come back to within 2 of the original. I'll also assert that each tab-page grab is valid and 992 pixels wide, so a failed import or a mis-sized window fails clearly and isn't hidden inside a near-zero difference. The tab and button coordinates come from the editor's layout and will need updating if that layout moves.

The second test covers the concurrency case. A host audio thread feeds a 110 Hz sine at 48 kHz into processBlock in 512-sample blocks, sleeping briefly between blocks. It flags any non-finite output and counts blocks. While that thread runs, the message thread creates the editor, shows it in a window, pumps messages for a slightly varying time, and destroys it, twenty times over. Varying the time shifts where teardown lands relative to the editor's timers and paint. After each cycle getActiveEditor must be null again.

Edge cases need care. Both tests skip when DISPLAY is unset, so headless CI still passes. On destruction, the HostWindow removes the editor before the DesktopMouse helper goes away, so the editor is never left parented to a dead peer. The audio thread's destructor calls stopThread. The test also stops the thread explicitly before checking the non-finite flag, so the flag read happens after the thread has stopped writing. releaseResources runs only after that.

The test should pin down three things: that audio keeps running after all the editor cycles (the block count still rises during a final pump), that no output sample is NaN or infinite, and that the active editor is cleared every time. xdotool and import have to be installed on the test machines. Those tools are probably a CI dependency that still needs checking.